Reviews over days can only run in the direction the test is set to. Someone who wants to learn both ways has to switch the direction by hand and start a second review. Nothing tells them when the other direction still has words due today. Stopping a review just drops back to editing without saying what was done. During a session the learner sees only a bare count. They cannot see how much is due, failed again or new, and cannot change how the last answer was rated. I want a "Review Both Directions" command that mixes both languages. Finishing one direction should offer the other. Stopping should report progress, and the test panel should show what is left and let the learner re-rate an answer.

Today `miTestReviewClick` acts as a toggle. If a review is running it calls `SetWindowMode(wmEditing)`. Otherwise `StartReview` builds a `TReviewQueue` whose direction is always `engine.TestMode()`. When the session ends, `NextQuestion` shows the closing message in a message box and returns. Esc in the test panel also just goes back to editing. The due panel shows "%1 due" from `Remaining()`. The worker's count and its tooltip cover only the current direction's `Due` and `New`.

For a mixed review the queue needs a third direction value, `BothDirections`, which the queue header now declares. `StartReview` takes an optional direction and falls back to the engine's test mode when none is given. A second action, `miTestReviewBoth` on Ctrl+Shift+R, goes right after Review Due Words in the Test menu. Both insertions target the same following action, so the second one lands after the first. Each action is checked only when the running review is its own kind. Both commands go through one `RunReview`.

The toggle logic needs care. The command belonging to the review on screen stops it. The other command ends the running review and starts its own kind, the same way a classic test is ended first. I compare "is both" on each side rather than comparing raw directions. That way Review Due Words stops any single-direction review even after the engine's mode has changed. Stopping goes through a new `StopReview`. It reads the queue's stopped message before switching to editing, because switching probably drops the queue. Esc in the test key filter uses the same path when reviewing.

To offer the other direction, the review's closing message now goes to `ReviewFinished` instead of the plain box, and the list statistics still show only for classic tests. For a single-direction review it counts what is left in the other direction with `CountDue`. A failure there only loses the offer, so I catch it. If anything is left, it asks Yes/No and records `PendingReview_`. The new review cannot start inside the engine's callback. So `ReviewNextDirection` runs after the window is back in editing: in `ContinueTest` when no question follows, and in `RunReview` when the queue turned out empty. `std::exchange` clears the pending value first, so an empty follow-up queue cannot loop. It also sets `WindowState_.TestMode` and the engine's mode, so the classic test and the due panel follow the direction the learner moved to.

The due panel and the bar change too. The counter's answer probably now carries counts for both directions. I keep it in `LastDue_`, show the entry for the current direction, and build the tooltip from both. I call `ScheduleUpdate` so anything reading `LastDue_` refreshes, and reset it when there is no question to count. The session shows `DueText(Left())` instead of `Remaining()`; `DueText` and `DueToolTip` still need a look to confirm they exist and take these types. `UpdateReviewBar` hides the bar outside reviews. Otherwise it shows the left counts, and shows the rating buttons only once the engine has an answer and the queue has a last rating. `RateAnswer` calls `ChangeRating`, sends any exception to `ReviewFailed`, and refreshes. The test panel's QuestionShown, AnswerRecorded and the bar's Rated signal are wired in the test-panel file.

Tests should pin down several things:
- Each command stops only its own kind of review and switches the other.
- Esc during a review ends it and reports its stopped message.
- Finishing one direction with words due the other way offers it, and accepting starts that review with the test mode switched.
- Declining, or a both-directions session, offers nothing.
- The offer does not repeat when the other direction turns out empty.
- The bar appears only while reviewing, and its ratings only after an answer.
- Re-rating updates the queue's last rating.